The connected-components code checks in two different ways that its scratch arrays are long enough. The byte arrays (visited, is_labeled, vertix_component_label) go through a helper that only handles uint8. The int64 BFS queue repeats the same check and message by hand. A one-off helper for the labeled-index IndexError is also called from only one place. Every work array should get one length check with one error wording, whatever its element type. Users should see the same ValueError and IndexError messages as they do today, and the next array added should not need another copy of the check.

Right now `find_connected_components` allocates its scratch arrays through `frame::work_array`. It wraps the uint8 ones with `byte_array`, which types them as `frame::kUInt8` and raises ValueError when the view has fewer entries than `size`. The guard exists because a rebound `np` could hand back a shorter array. `bfs` does the same job for its int64 queue without the helper. It calls `frame::Vector<int64_t>::typed` with `frame::kIType`, then repeats the `view.size() < num_nodes` comparison and the same "the %s array has %zd entries, fewer than the %d nodes" wording, with "queue" written into the string. The rule is the same in both places and only the element type differs, so the two copies can drift apart.

The cause is that `byte_array` is tied to one element type. I am turning it into a template, `work_view<T>`, that takes the `frame::ElementType` alongside the count and the array's name, and calling it everywhere. The queue becomes `work_view<int64_t>(..., frame::kIType, num_nodes, "queue")` and the three byte arrays become `work_view<uint8_t>(..., frame::kUInt8, ...)`. I am renaming the parameter from `size` to `num_nodes` because the message talks about nodes, and the new name says what the number is. A type-generic helper fits better than a second `int64_array` function, which would only move the duplication.

`raise_not_a_node` has a single caller, the loop over `labeled_indices`. A `[[noreturn]]` helper with a generic `source` argument adds indirection without any reuse, so I am putting the `frame::raise` call straight at the check. I have to be careful with the format arguments. The loop index `i` is `int32_t`, so it pairs with `%d`. The node value is `int64_t`, so I cast it to `long long` for `%lld`. The resulting text, "labeled_indices[i] is v, not a node of this graph of n nodes", stays exactly what users see now.

The bounds test itself stays as it is. Casting `node` to `uint64_t` and comparing against `num_nodes` still rejects negative indices and indices at or past the end in one comparison, before `is_labeled.unchecked(node)` is written. A `num_nodes` of zero needs no special case. Any non-negative view size passes the length check, and any labeled index fails the bounds check. The element-type argument to `work_view` has to match `T`. I am keeping `frame::kIType` for the queue, as today, rather than switching to `kInt64`, so that the typing behaviour does not change.

Alongside this, in the ndarray matching routine `is_matching_ndarray`, the exact-`type_num` case currently returns early with its own writability test. The struct-format fallback ends with the same test. I am folding the two so that only a mismatched `type_num` goes through `parse_format`/`matches`/`size_of`, and both paths reach one `return !writable || PyArray_ISWRITEABLE(array)`. The outcome should be unchanged. It just removes another repeated rule. Other callers of the old helpers probably do not exist, since both sat in an anonymous-looking local scope, but I will grep to make sure nothing else uses `byte_array` or `raise_not_a_node`.

Tests should pin down the messages rather than the structure. If `np` is rebound so that `zeros` or `empty` returns arrays shorter than `n`, the call should raise ValueError naming the right array: "visited" for a short zeros result, and "queue" when only `empty` is short. An out-of-range or negative entry in `labeled_indices` should raise IndexError with the position, the value and the node count formatted correctly. A normal graph should still produce the same components and labels as before.